The app can read a CSV dialect from settings, but it has no way to write one back in the same form. The stored values need to be plain text that a settings file can hold unquoted, with the separator spelled by name. Writing a dialect and reading it back should give the same dialect, so that saved CSV choices survive.

Today the header offers only parsing: csvDialectFromDefaults reads each key, and csvQuotingFromText and its siblings turn text into values. Nothing produces the stored form for a given CsvDialect. Callers that want to persist one would each have to re-derive the key names and spellings, and they could drift from what the reader accepts. So I'm adding a single function that returns key/value pairs of string_views. Using string_view keeps the strings themselves free of allocation, since every value is a literal. It writes text rather than writing through Defaults, because the header comment describes stored forms, and pairs let the caller choose how to set them.

The separator is written by name ("semicolon", "tab", "pipe", and "comma" as the fallback) instead of as a raw character, because a tab or semicolon would need quoting in a settings file. Booleans become "true"/"false". The test should loop over every separator in csvSeparators and every combination of the four other fields, and check that what is written reads back as the same dialect.